The helpers that speak the game's online score protocol sit in a namespace whose name says little about them. These are the version query, the submission query, the table page query, and the functions that build, encode and read payloads and replies. The name is broad enough to be confused with the server's own service code. The score service tests, the nginx front tests, the hardening tests and the load client all call these helpers. I want them under a name that plainly says "online protocol", with every caller updated and no change in behaviour, so readers can tell client-side protocol code from server code.

The score service tests call the protocol helpers through the `services` qualifier. `IssueP` fetches `services::kVersionQuery` and pulls the p value out with `services::PValueFromReply`. `Send` glues `services::kSubmissionQuery` to `services::EncodePayload(services::BuildPayload(...))`. `PageWith` and the rate limit tests poll `services::kOnlineTableQuery`. The version test also checks `services::ReplyAccepted`. Nothing in these tests depends on the namespace name apart from the qualifier, so the rename is mechanical here.

The trouble is the name itself. These helpers describe what the game sends and expects back: the query strings, the payload format and how a reply is read. `services` sounds like the server side, which in this file is the score service, `TicketSigner` and the rate limits. I am moving the helpers into a namespace called `online`, after the online score protocol they speak. Then a line like `online::BuildPayload` reads as "what the online client builds", and the server pieces keep their own names.

I could declare a namespace alias so that `services::` keeps working next to `online::`. That would spare the callers, but the project would carry two names for one thing, and the vague name would stay in use. Another option is a using-declaration at the top of each test, which would hide the qualifier altogether. The explicit qualifier is worth keeping, though, because it shows at each call which strings come from the protocol and which are written out by hand. So I will update every caller to `online::` directly and provide no alias.

The other callers need the same edit. In the nginx front tests, `Player::Submit` uses the version query, payload building and the submission query, and the caching and rate limit tests use the table and version queries. The load client's `RunClient` and the hardening tests' `Submit`, `SubmitWithP` and table-polling helper use them too. Each of those is the same mechanical swap. The header that declares the helpers, and the game code that probably uses them for real, still need a look, so the rename is complete and nothing is left on the old name.

Some things must not change. The literal paths the tests use on purpose are `"/cgi/version.pl?version&prg=Other"`, `"/api/scores"`, `"/api/scores?verified"` and `"/cgi/replay?id=1"`. They are not protocol constants and stay as written. The expected statuses (200, 400, 413, 429, 404) stay as they are. So do `kMaxInfSymbols` and `TicketSigner::kLength`, which belong to the server side and keep their unqualified or class-scoped names. The test that sends a truncated payload and one prefixed with `"01234567"` still builds its payload through the renamed helpers, and its expectations stay the same. The rename must not move or alter any constant's value, only where it lives.

No new test is needed, because behaviour does not change. The existing tests should pin that down by passing untouched apart from the qualifier. That covers a fresh p of `TicketSigner::kLength` characters on every version reply, with `Cache-Control: no-store`. It covers one stored submission per issued p and the 400 and 413 refusals. It covers the escaped, best-first table page with its headers and the shared per-client limit of 429. On the nginx side it covers the cached table page and the uncached version answers. If any of these fail after the rename, a constant or function has been changed rather than just moved. A full build also confirms that no `services::` reference to these helpers is left anywhere.